The Qt items-window tests keep their own temporary-directory helper, which copies a helper the shared conformance test support already offers. The tests should use that shared helper, so the temp-directory logic lives in one place and the two copies cannot drift apart.

Right now the Qt test file defines its own TempDir in the ortiva::qt_test namespace. It builds an "ortiva-qt-items-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and deletes the directory with remove_all in the destructor, ignoring any error. That class is why the file includes cstdlib and filesystem. The shared support probably has an equivalent ortiva::testing::TempDir in conformance/db_context.hpp. I include that header and bring the name into qt_test with a using-declaration, so the existing tests keep saying TempDir and nothing else in them has to change.

The Qt tests read the path member, so I need to check that the shared class exposes a member with that name and with a compatible type. I also need to check that the test target's include paths reach conformance/db_context.hpp. Once the local class is gone, the two includes only served it, and I believe nothing else in the file uses them or memory, but I will compile to confirm. The directory name prefix may change, which should not matter. The existing tests, which create and clean up their database in the directory, are enough to cover this.